The ASCII character helpers (letter test, all-digits test, trimming blanks at both ends) are copied into several source files and a fuzz test, and the copies disagree on whether empty text counts as all digits. The engine should have one shared, consistent definition of each.

This file keeps its own IsAsciiLetter, WithoutEndBlanks and AllDigits in an anonymous namespace. Other files carry near copies, and some trim blanks with hand-written loops. The copies have drifted. The AllDigits here returns true for empty text, while the one beside SplitThree returns false. I am moving all three helpers into the header that already holds IsDigit, next to the one existing ASCII test, and keeping the empty-is-false rule as the shared meaning. The local copies go, and the other files' copies and trim loops get replaced with calls to the shared helpers.

The risk is in this file. Any caller of AllDigits that could pass an empty view now gets false where it used to get true. I still need to check each call site here, probably the code that splits and reads fields, and guard the empty case explicitly if it relied on the old answer. The file probably already includes the shared header, since it calls IsDigit, but I should confirm that. A test should pin down that an empty field and a field of only blanks behave exactly as before through this file's public functions.